The test helper that temporarily sets or clears an environment variable and restores it afterwards is private to the secure-session tests. Other tests, such as those for the new certificate-trust handling, need the same behaviour. It should be available to every test through the shared test-support header.

Right now the secure-session test file defines EnvironmentVariable inside its anonymous namespace. The class records whether the variable was set and its old value. It then sets the new value, or unsets the variable when the value is null, and its destructor puts back the earlier state. Because it lives in an anonymous namespace in one translation unit, no other test can use it. Copying it into each test that needs it would leave several versions that could drift apart. So I am moving it unchanged into the shared support header, next to freePort, and deleting the local copy.

The header needs QByteArray included so that it does not rely on what some other file happened to include first. The class is inline in the header, so there is no ODR issue. I am keeping the difference between "was set to empty" and "was unset", which is the reason for the mWasSet flag. Existing secure-session tests should still pass, and they now use the shared header.